ReadHtmlChunk returns a bare int, and its four outcomes (complete, full, read error, end of file) are loose integer constants. A caller can compare the result with any number, or treat "negative" as "stop", and the compiler raises no objection. The results should become a proper distinct type, so callers and the reader tests can only compare against the named outcomes and mistakes show up at compile time.

Today the header declares kChunkComplete, kChunkFull, kChunkReadError and kChunkEndOfFile as int constants (0, 1, -1, -2), and ReadHtmlChunk returns int. The reader test relies on that encoding in two ways. It records each chunk as std::to_string(result) followed by the bytes, and it stops the loop on result < 0. I'm turning the outcomes into a scoped enum ChunkResult and moving the per-value meaning into comments on the enumerators. The rewriter's CopyChunks and ExtractHtmlTitle then compare against ChunkResult members. The alternative of a plain unscoped enum would still convert to int silently, and that conversion is exactly the thing I want to remove.

In the test, I want the expected tables to stay exactly as they are, so I add a small Label helper that maps each enumerator back to its old string "0", "1", "-1" or "-2". An unknown value falls back to "?", which would make a mismatch visible. The loop's stop condition becomes an explicit check for ReadError or EndOfFile instead of a sign test. The script flag still updates only on Complete. Other callers of ReadHtmlChunk probably need a look as well. The RewriteMode change to RewriteHtmlFile and RewriteHtmlStream rides along in the rewriter, but this test file is unaffected by it.